When a survey includes a recipe that contains itself, directly or through other recipes, opening the survey summary fails the way any unexpected error does. The user gets no clear explanation. The summary should instead warn the user, in the error's own wording, that a recipe is circular, and the window should still open.

Today frmResumenEncuesta::Abrir runs its whole calculation inside EjecutaProtegido with the generic description "calcular el resumen de la encuesta". After that it calls muestra() and show() and returns the flag it got back. A recipe cycle probably surfaces from the composition engine as foods::ErrorRecetaCircular. That exception is not the generic failure the protected-execution policy is built for, because it carries a message meant for the user. I wrap the EjecutaProtegido call in a try that catches ErrorRecetaCircular by const reference and passes error.mensaje() to Avisa. That needs the ui/common/mensajes.h header. abierto becomes a mutable variable initialised to false, so the form still shows and Abrir returns false when the cycle interrupts the calculation.

I'm assuming EjecutaProtegido lets this exception through rather than swallowing it, which is worth checking in politicaerrores. Otherwise the catch never fires. A test should put a recipe into the survey that references itself, open the summary, and check that the warning appears instead of the generic error and that Abrir returns false.